The test files, the window-test base, the data-tree helper and the benchmarks each build the production application state directly as their per-run container and include its core header for that. Tests and benchmarks should instead use one shared, test-side kind of run state. Then the test suites are tied less to the core type's layout, and that type can change without touching every test.

Today every fixture declares `AppState m` and includes "core/app_state.h". This holds for the results tests, search, record-edit, list-admin, import-writer, review-schedule, packaging, the audio engine tests, the window-test base and the benchmark mains. `DataTree::attach` also takes an `AppState&`. That couples the whole support layer to the core struct. I want a testing-side type, `ql::testing::RunPieces`, in "support/run_pieces.h", for tests to hold instead. It has to expose the same members the tests touch: `working_folder`, `languages_folder`, `current_language`, `prompter`, `shown_words`, `date_clock`. It also has to stay usable wherever core functions such as `find_test_sound` or `mark_word_known` take the state. Its exact relation to `AppState` still needs a look, but it probably derives from it or converts to it.

I could keep `AppState` and add a typedef, but a named support type gives the test side room to grow. So I swap the include and the declared type in each file, and add a `using ql::testing::RunPieces` to each file except the window-test base and the data-tree header. The benchmarks spell out `ql::testing::RunPieces`. `DataTree::attach` switches its parameter type. The existing tests should pass unchanged, which pins down that the behaviour stays the same.